Importing another library into the open one does nothing today: the import action is empty. Users want to choose a database file and merge it in. The open database itself must be refused, even under another path, and missing, corrupt or incomplete files must be reported clearly.

The experiment, manipulation and morphology clearing steps are private LibraryWindow members. bulkDelete takes them as member-function pointers and runs them in one transaction after the question is confirmed. That ties the clearing logic to the window, yet it only touches the database. With the library importer arriving, and tests that want to clear tables without a window, I want those steps to stand alone. So I am moving them into free functions that take a DB pointer, and bulkDelete will take a list of plain function pointers over DB. Wrapping the members in lambdas or std::function would also work. Plain DB functions are simpler and probably reusable outside the window.

The transaction and rollback behaviour of bulkDelete must stay the same. The window will pass its own db to each step. Call sites need the new header, and the member declarations go. For importDB I also harden isSameFile against hard links. Tests should pin down that each step clears only its own tables, and that a failing step rolls back the earlier ones.